Make and unmake are slowed by the neighbour-table bookkeeping done each time a piece is placed on or lifted off a square. These updates live out of line in the set-up code, so the hot move path pays a call each time and keeps reloading position fields. I want those updates inlined into make and unmake and made cheaper. Set-up and FEN loading must still use the same logic, and all results must stay exactly the same.

Today `placePiece` and `liftPiece` sit next to the FEN set-up code and make/unmake call them. For each of the four line pairs, `placePiece` finds the nearest occupied square ahead along `ray[s][d]`. If there is one, it reads the square behind from that piece's `neighbour` entry rather than from the rays, which adds a dependent load. If the line ahead is empty, it uses 64 and scans behind. The stores into `neighbour` are single bytes. Byte stores may alias any field of `Position`, so the compiler probably has to reload `occupied` and the other fields after each one. On top of that, the calls cross into another file, so they are not inlined into `makeMove`.

I will move both bodies into the make/unmake file as inline helpers, and keep `placePiece`/`liftPiece` there as thin out-of-line wrappers so set-up keeps its callers. Inside `place` I copy `occupied` into a local. I compute both `n` and `m` straight from the rays: `countr_zero` gives 64 on an empty line. I always write both neighbours, and when one side is the edge the write goes to scratch row 64. Each row is built or read as one little-endian 64-bit word through `memcpy`, with byte d holding direction d. A `static_assert` guards the endianness. Tests should check that after make/unmake, including castling and edge squares, the neighbour table matches one rebuilt from scratch, and that perft counts do not change.